The end-to-end tests each carry their own copy of the same chores. Each waits for the scroller and then the first slide to appear on a grabbed screen. Each works out the last frame the intro could have reached. Each runs the capture tool and matches the grabbed screens against its frames pixel for pixel. Each also does its own shell calls and X property reads. The installed-intro test repeats all of this, down to its own failure messages and a hard-coded sound rate. I want the installed test to use the same shared checks as the other end-to-end tests, so a fix to how screens are awaited or matched holds everywhere.

Today the installed test grabs the screen in its own loop for up to 90 seconds. It shrinks each grab by the placement's scale and offset. It keeps a grab when the top rows show the background and more than 200 pixels differ from it. After the first kept grab, it also requires a visible slide. If fewer than two grabs qualify, it writes the last grab as a PPM and fails with the intro's stderr. The last possible frame comes from elapsed time divided by 0.040, plus two. Afterwards it runs CAPTURE_EXE through std::system in the media folder and reads every frame BMP. It records the first frame equal to each shot, and writes unmatched shots out as PPMs. The local run helper and the sys/wait.h and cstdlib includes exist only for that. The capture-matches-intro test holds a near copy of the same logic. The Wine test has its own property reading, and the tarball tests repeat server and intro setup.

The need is duplication, not a bug. Each copy must be kept in step by hand: the frame-period arithmetic, the "text on screen" predicate, how the capture tool is called, how a mismatch is reported. The sound check also hard-codes 22050 Hz stereo, which should follow the intro's real rate.

I'll use shared helpers in the e2e namespace. wait_for_display takes the display, the intro process, the placement, the background, a timeout, a folder to write evidence beside, an out-string explaining what was wrong, and a display_test predicate. It returns the shrunk shot, or an empty vector on timeout. shows_text and shows_text_and_slide are the two predicates, so the installed test just loops over those two in turn. The capture test passes a placement of {1, 0, 0} with its own 40-second wait. last_possible_frame(started) replaces the inline 0.040 arithmetic. match_captured_frames runs the capture tool in a given folder up to a given frame. It returns the matched frame per shot and collects problems into a faults string, which the test checks with EXPECT_EQ against empty. A faults string rather than ADD_FAILURE inside the helper lets each test decide how hard to fail, and keeps gtest out of the helper. The sound assertion uses audio_rate and audio_channels from the shared header.

Edge cases. With two sequential waits, the second must still demand text plus slide. Each wait gets the full 90 seconds, which is looser than one shared deadline, but frame 275 can be slow to arrive anyway. An empty return must stop the test before shots.back() feeds matching, so I use ASSERT_FALSE. matched still indexes [0] and [1]; after the assertions it should hold one entry per shot, but that needs checking in the helper, including when the capture run fails. The shrunk grab must still be compared at the intro's 320x240 frame size. The match must keep the first-match semantics, because the later check that matched[1] exceeds 275 depends on it.

Elsewhere, the capture-matches-intro test becomes a fixture built on the same helpers. The Wine test drops its private window_property for the shared one with a type argument. Its depth conversion becomes through_555 plus background_at. The tarball tests gain a fixture that starts a server, an optional window manager and the program. Those helpers need a look to confirm they write the evidence PPMs where the old messages said.

The tests should still pin down four things: the grabbed screens are exact captured frames; the second is past frame 275; sound exceeds five seconds at the intro's rate with a peak above 1000; and Escape ends the intro with exit code 0 and no stderr.